The graph window can show the measurement plot or the vertical section, but not the neighbouring wells' separation over depth or their travelling cylinder. Users need both views in the View menu and on F7/F8, with "Grafik" leading back, so they can judge anti-collision at a glance.

Today this file holds OnViewSection, which switches to the graph view, turns the section on through setSectionView(true) and refreshes the command UI. The graph view is moving from a boolean section flag to a GraphShown value (Plot, Section, Ladder, Cylinder) with setShown. So the two new commands need a frame entry point that does the same thing as OnViewSection: switch to GraphViewId, set the page if m_graphView exists, then call updateCommandUi. I'll add one showOffsetView(GraphShown) rather than two near-identical handlers. The action connections can pass Ladder or Cylinder through lambdas. I'll also update the header comment to name the ladder and the cylinder.

Other places need changes too. The frame header needs a forward declaration of the enum. OnViewGrafik should reset to Plot from any non-Plot page. updateCommandUi should disable each action while its own page is shown. The menu entries and the F7/F8 accelerators need adding. A test should check that F7 or F8 from the text view lands on the right page, and that after either one only "Grafik" returns to the plot.